When a removal, or Nuv Edit's own cache scan, is killed after it has set a working folder aside, that folder just stays there until Nuv Edit itself scans again. An install or an update run by the installer does nothing about it. During an update Nuv Edit has quit, so nothing of it finishes such folders meanwhile. The installer should finish these folders on every run, by the same rule a removal uses: an unsent edit goes to the desktop first, and the entry's control data goes too. A folder that has to stay should be logged. It should not stop the run.

Today the installer only deals with working folders in `rescueWorkingFolders`, which is part of a full removal. It runs `WorkingFolderRemoval(ops).removeEveryWorkingFolder()`. For each name in `copiedToDesktop` it logs a warning, and for each outcome that was not removed it logs an error and adds a line to `kept`. Neither `installNuvEdit` nor `updateNuvEdit` touches working folders. So a `.removing-…` folder that a killed run left under Documents survives both of them. Its control folder survives with it, even though the entry is effectively gone.

I want a separate step, `finishWorkingFoldersLeftAside`, that calls `finishFoldersLeftAside()` and only logs the outcomes. Unlike removal, an install or update should not fail or report anything to the user because a folder must stay. Nuv Edit's next scan will finish that folder, and this run goes on. To keep the logging identical on both paths, I'll pull the per-outcome warning and error into a file-local `logWorkingFolderOutcome`. `rescueWorkingFolders` will keep building its `kept` text itself. The warning can now drop "before removal", because the install path does not remove a working folder in the ordinary sense.

The cleanup of the control folder lives in the cache scanner today, after each left-aside outcome. It removes the control folder only if the folder was removed and no entry for that file ID was made anew under the root meanwhile. If the installer calls `finishFoldersLeftAside` directly, it would miss that cleanup. So the cleanup moves into `WorkingFolderRemoval::finishFoldersLeftAside` itself, and the scanner drops its copy. I also need to update the header comment there and declare the new private member in the manager's header.

Where the call goes matters. In `installNuvEdit` it goes after `removeLeftoverTemporaries`, while the run lock is held. In `updateNuvEdit` it goes after `uninstallNuvEditWithError`, because by then Nuv Edit has quit and cannot be finishing the same folders at the same time. In install, Nuv Edit might be running. That is probably acceptable, since `finishFoldersLeftAside` is the same routine the scan uses, but the code should be checked to confirm the two cannot collide over one folder. I'm not adding the call to the removal path: `removeEveryWorkingFolder` is described as handling folders left aside first already.

The test should set up a killed-run state: `.removing-1-f1` holding `f1.txt`, whose SHA-1 matches the recorded `fileSha1` in `Control/f1/fileinfo.plist`, plus an unsent `Drafts/f1 v2.txt`. A silent install must then succeed. Afterwards the aside folder and the control folder must both be gone, the draft must be on the desktop, and the unchanged `f1.txt` must not have been copied there.